Today the MQTT weight feed only publishes: weighments, the live weight and an online/offline status. A consumer that missed weighments has no way to ask the feed to send them again. It must wait, or read the database by hand. We want the feed to listen for resend requests on its own topic while it is connected and to answer them over the same broker link. Consumers could then recover gaps themselves.

MqttFeed currently owns a BrokerLink that only publishes. It wires connected, connectionLost and acknowledged, and it treats every acknowledged mid as one of its own weighments or status messages, using m_pending. The link now has a message signal and a subscriptions option that is subscribed at QoS 1 on every connection before connected() fires. So the remaining work is in the feed: it must subscribe to topic("resend") and do something with what arrives.

I'd rather not stuff resend handling into MqttFeed beside the outbox and pending map. A separate FeedReplies object, built in start() from the database, the link, the broker topic and m_note, keeps replies apart. It goes into a member, m_replies. Its own publishes share the link, so their acknowledgements come through the same signal. I offer each mid to m_replies first and fall back to the feed's own acknowledged() only when it doesn't claim the mid. That way the weighment bookkeeping never sees foreign ids. Incoming messages go straight to m_replies. linkUp() tells m_replies after the outbox has restarted and pumped, so replies can resume after a reconnect.

For shutdown order, stop() must persist and reset m_replies before m_db goes away, because it holds a reference to the database. The lambdas guard with a null check, since signals can fire while m_replies is absent. Tests should pin down that a resend request gets answered, that reply acks don't disturb m_pending, and that a restart doesn't touch a freed database.